The tests that simulate a storage failure create and drop an SQLite-only trigger that uses RAISE(ABORT). Now that the tests also run against the database server, these failure simulations need to work on both engines, and the trigger must be removed reliably when the test ends.

Today the issuing test builds "CREATE TRIGGER tilt BEFORE ... BEGIN SELECT RAISE(ABORT, ...) END" by hand and drops it with "DROP TRIGGER tilt". That is SQLite syntax. On the server, a trigger has to call a plpgsql function that does RAISE EXCEPTION, and dropping it needs the table name and a second DROP FUNCTION. If an assertion fails before the drop, the trigger stays behind. I want one helper in the test support header. It is an RAII class: the constructor takes the connection, the "INSERT ON t" / "UPDATE OF c ON t" event text, the message and an optional condition over NEW. The destructor drops whatever is still there and swallows errors. An explicit vege() lets a test lift the block early and check that the connection still works.

The helper decides between SQLite and the server with forras().szerveren(). It gets the table name from the text after " ON ". A counter gives each instance a unique name, so two blocks can live at the same time. Single quotes in the message are doubled. The helper cannot be copied, so it never drops twice. The tests should show that the blocked change rolls back and that a retry succeeds once vege() has run.